The benchmark's medians are easy to throw off on a shared or busy machine. Today it runs every row count of a pattern to completion before moving to the next, and it times only elapsed wall-clock time. If something else loads the machine for a while, one row count can come out slower than the others. That distorts the growth ratios and the open-versus-plain-parse ratios we use to judge scaling. I want numbers I can trust on a machine that is not idle. I also want a second measure that other work hardly changes, reported next to the elapsed figures.

At present `main` loops over row counts on the outside and patterns on the inside. For each pair it writes one file, runs it `runs` times back to back, and deletes it. `timeMs` starts a `QElapsedTimer`, does the work, pumps `QApplication::processEvents` so the view catches up, and returns elapsed milliseconds. `Figures` holds four doubles, for open, tidy-up+sort, save and plain parse. The summary takes medians per field through a pointer to member and prints two tables. The first is the growth from the first row count to the last. The second is open divided by plain parse for each row count.

There are two weaknesses. The first is ordering. All runs of one row count sit together in time, so a burst of outside load lands on one size and skews every ratio that compares sizes. The second is that wall-clock time counts time the process was not even scheduled.

For the ordering, I put patterns on the outside. For each pattern I write the files for all sizes up front, keeping them in a map from row count to path. Each repetition then cycles through all sizes. That way a slow stretch hits every size of that pattern roughly alike. The files are removed only after all runs of the pattern finish. I keep patterns as the outer loop rather than interleaving everything, because the printed comparisons are all within a pattern. It also keeps only one pattern's files on disk at a time.

For the second measure I use `getrusage(RUSAGE_SELF)` and add user and system time, converting `timeval` to milliseconds. It is process-wide, and it includes the `processEvents` catch-up, which matches what the elapsed figure already covers. I considered dropping elapsed time, but it is still what a user feels, so both stay. `timeMs` returns a small `Time` struct with `elapsed` and `processor`, and `Figures` fields become `Time`. The per-run printf line keeps showing elapsed values only. This keeps the per-run output readable, and the processor figures appear in the summary.

The summary is the part that has to change with it. `medians` now takes a `double Time::*` naming which kind to read. It chains the two member pointers, `f.*step.*kind`, and returns a separate `Medians` of plain doubles, since reusing `Figures` would no longer fit. The two summary tables are wrapped in a loop over pairs of kind and title, "elapsed time" and "processor time", and each heading names the kind. The peak-memory line stays outside the loop and prints once. The header comment at the top of the file should describe the turn-taking and the two measures.

Edge cases need care. The rusage resolution is microseconds on paper but often coarser in practice. A very small parse at the smallest row count could read near zero processor time and blow up the ratio, so small sizes should be read with that in mind. With `--runs 1` the median is simply the one value, as before. The size loop in a repetition reads `files[rows]`, which is filled for every size before the runs start. To check the result, I would run with two sizes and confirm three things. Each repetition visits sizes in order. Both summary blocks print the same table shapes. The processor figures never exceed elapsed by much for this single-threaded work. I would also confirm that no bench files are left in the folder afterwards.